When the encoder runs a child such as ffmpeg, its standard output can only be collected in full and handed back after the child ends. Its standard error always goes straight to the encoder's own standard error. A caller therefore cannot follow what the child reports while it runs, for example progress lines that should be passed on to someone watching. Callers need a way to receive either stream piece by piece as the child writes it. Existing callers that collect standard output, or that let standard error pass through, must behave as they do today.

Today `ChildProcess::Run` creates an exec-report pipe and, only when `captureOutput` is set, a second pipe that the child dups onto `STDOUT_FILENO`. The wait loop polls the stop-signal descriptor and that one read end. `ReadAvailable` appends each chunk to `outcome.output`, and the last bytes are drained after the child is reaped. Standard error is never touched, so the child inherits ours. There is no point at which a caller sees data before `Run` returns.

I want `ChildOptions` to carry two callbacks, `onOutput` and `onError`, each taking a `std::string_view` chunk. Collecting into a string for standard error as well would be the obvious copy of the existing path, but it fails the need. A long encode reports progress continuously, so the caller has to react as chunks arrive, and the buffer would only grow. I keep `captureOutput` by turning it into a sink: if it is set and `onOutput` is not, standard output gets a lambda that appends to `outcome.output`. If both are set, the callback wins and `output` stays empty. Without `onError`, no pipe is made for standard error and the child keeps writing to ours, as the header comment will say. `ReadAvailable` then takes a sink instead of a string.

To handle both streams in one way, I group each stream's child descriptor, its sink and its two pipe ends, with a `Wanted()` check for whether there is a sink. A pipe is created only for wanted streams. In the forked child, every pipe with a write end is dup2'd onto its target. The pipes are `O_CLOEXEC`, so the originals vanish at exec. In the parent, the write ends close after the fork. The poll array grows to three entries: the stop descriptor plus two pipes. A parallel `polled` array maps each poll index back to its pipe, and the stop descriptor's slot stays null. After a reap, both read ends are drained without blocking and closed, so data left behind by a grandchild that keeps a pipe open cannot hold us up.

Cleanup now covers more descriptors, so I put it in one `closeAll` lambda and use it on every exit. That means pipe creation failing partway, `fork` failing, the exec-failure path and the normal end. On the exec-failure path, the exec-report read end currently closes before the check. I move that close after the check so `closeAll` handles it there. The sinks run inside the wait loop. A sink that blocks therefore delays stop forwarding and the time limit, so callers should keep sinks quick.

A sink will likely write to some progress channel, and its reader may go away. A write then must fail with `EPIPE` rather than kill the encoder. `StopSignals` blocks `SIGPIPE` for its lifetime and discards a pending one before restoring the original mask. Children still get the original mask back through the existing `sigprocmask` in the fork branch. The header comment on `Run` also changes, since standard error is no longer always shared.

Tests should cover these points. A child that writes to standard error, then sleeps, then exits should have its chunk reach `onError` before `Run` returns. Interleaved large writes on both streams should all arrive in order per stream without a deadlock. `captureOutput` alone should still fill `outcome.output`. Without `onError`, standard error should still reach our own descriptor. A missing program should report `startError` and leave no descriptors open. A time limit or forwarded stop should still fire while both pipes are being polled.